The code that builds load cases and combinations reads the project workbook using hard-coded sheet names ("LoadCases", "Combinations", "PointLoads" and the like) and bare column and row numbers such as 1, 2, 3 and 3*k+1. The report echo, the parameter-unit lookup and the design sections read the same sheets with their own literals or private enums. Nothing ties these together, so a layout change can silently desynchronise them. I want the project workbook's layout described in one shared place and used everywhere, with identical behaviour.

Today the load-case builder finds things in the project workbook by literal position. It counts rows with CountRows(project_, "LoadCases", 1). ForEachLoad keeps a row only when column 1 equals the case name and column 2 reads true, then the per-type readers pull numbers from columns 3, 4, 5 and, for trapezoids, 6. The Combinations sheet is read in a similar way: row 1 counts the combinations, row 2 is each combination's active flag, row 3*k+1 says whether case k is included, and row 3*k+2 holds its factor. The self-weight case is recognised by the string "Selfweight". These readings are correct, but you cannot tell from a call like value(4) whether it means a moment, a start distance or an end intensity.

The bigger trouble is that the same layout knowledge is repeated in other places. The report's EchoTable and EchoLoadBlock count rows by column 1, test column 2 and read values from column 3 onward. The unit code keeps its own enum for the columns of "Parameter Units". The design sections look up "Combinations" by name. If one reader moves a column and another does not, nothing fails at compile time. We just get wrong loads or a wrong report.

I'll add a shared project-layout header in a project namespace. It holds the sheet names, the column meanings for load rows, load cases and parameter units, the Combinations row indices, and two small helpers that compute the included and factor rows for case k. Every reader includes it. I could give this file a local enum, as the unit code does now, but that keeps the duplication I am trying to remove. One header is the only way the report and the builder can't drift apart. I'll bring the symbols in with using namespace project next to the existing using namespace layout, so the call sites stay short. That means I need to check that no name in project clashes with one in layout, because kLength and kWid1 come from there.

This must not change behaviour. Every constant has to equal the literal it replaces. kRecordColumn, kLoadCase and kCaseName are 1. kLoadEnabled and kCaseActive are 2. The value columns start at 3, because the report computes kLoadValues + c and has to agree with kPointForce, kUniformIntensity and the other first-value columns. The helpers must return exactly 3*k+1 and 3*k+2. kLoadCase and kCaseName share a column, but they name different sheets, so I keep them separate rather than merging them. The self-weight name has to stay spelled exactly as before, since it is matched against user text. CountActiveRows and CountActiveCombinations read from CurrentSheet() right after the count call. I leave that reliance as it is and only replace the numbers.

Alongside this file, the report echo code switches to the shared column names and uses named parameters for some of its basic-data values. The unit lookup drops its private enum in favour of the shared unit columns. The design code uses the shared combinations sheet name and system parameter. Any other readers of these sheets probably still need a look, so that no literal "LoadCases" or bare column 2 is left behind.

A test should pin the constant values to the layout the workbook actually has, in particular the combination row helpers for a few values of k. It should also build cases and combinations on a small fixture workbook that has point, uniform, trapezoidal and pressure loads, disabled rows, an inactive combination and a self-weight case. The loads and factors it produces should match what the code produces now.